Two fuzz targets, the state-apply one and the description-play one, each carry their own copy of the same start-up code that keeps the root's setters from writing into the real working folder, home and user-data folder. I want that kept in one shared place, so both targets behave the same and a fix only has to be made once.

Today the scratch header offers only FuzzScratchFolder, which makes and returns a per-target folder and aborts on failure. Each target's LLVMFuzzerInitialize then repeats the same steps. It creates a "data" folder under the scratch folder, points XDG_DATA_HOME at it, points HOME at the scratch folder, and chdirs there, aborting if that fails. The two copies are identical and already drift in their comments. I'll put the sequence into an inline helper next to FuzzScratchFolder, with one comment that says why it exists.

The header then needs <filesystem>, and it also needs whatever declares setenv and chdir. That probably means <unistd.h>, which I should check, because the targets that had it will drop their own includes of <unistd.h> and <filesystem>. The order of steps must stay as it is: the environment is set before chdir, and all of it runs before the tree's setters can run. A test should confirm that after initialization the working folder, HOME and XDG_DATA_HOME all lie inside the scratch folder, and that nothing is written outside it.